Computing the CRC-32 of a large file is slow. The checksum runs one byte at a time through a lookup table, and the file is read in small 4 KiB blocks. Hashing big files should be much faster, and the results must stay exactly the same as today's.

Right now HandleCrc reads the file in CRC_BLOCK chunks of 4096 bytes. It folds every byte into nRunning with the classic table step, (nRunning >> 8) ^ pTable[...]. That costs one table lookup per byte and one read call per 4 KiB, so big files pay for both. I'll raise the block to 64 KiB so there are fewer system calls. Each block first goes through the carry-less-multiply kernel, Crc32Clmul. It returns how many bytes it consumed, and I read zero as "not available on this CPU". In that case the sliced-table kernel, Crc32Slices, runs instead. Whatever is left over gets the existing byte loop. Keeping that loop means both kernels only have to handle whole steps and can leave the tail alone. I'm relying on the kernels to update nRunning in the same pre-inverted form the loop expects. That still needs a check against their definitions in the new kernels header.

Tests should compare against zlib at lengths around the 16-byte steps: 15, 16, 17 and 31. They should also cover lengths around the new 64 KiB block, such as 65535, 65536, 65537, 65536+15 and 131072, plus the tiny cases. The known-vector tests must keep passing unchanged.